The options dialog offers no way to keep the remembered password in the desktop keyring. Today the password always lives in the configuration file as Base64. Users want an option to keep it in the keyring instead. If the keyring refuses the password, it must stay usable in the file, and the user must be told so rather than left to find out later.

Right now RunOptions runs CConfDlg, calls StoreValues, saves the configuration, removes the autostart entry and reapplies the schedule. Nothing there touches where the password goes. The dialog is getting a keyring checkbox that feeds SetPasswordInKeyring. Per its header comment, SaveLogin, which presumably runs as part of Save, falls back when the keyring cannot take the password: it writes the password into the file as Base64, drops the marker and records a reason in KeyringFailure(). So after Save, PasswordInKeyring() can differ from what the user ticked. I capture the choice before Save. If the user asked for the keyring but the flag is off afterwards, I show a QMessageBox warning using IDS_KEYRING_STORE_FAILED and the failure text.

I compare before and after instead of only checking KeyringFailure(). That text is also set by Load when reading the keyring fails, so on its own it could be stale and would misfire. A keyring that was never chosen never warns. The rest of the flow continues normally. A test should fake a failing keyring and check that one warning appears and the file keeps the password. It should also check that a working keyring, or an unchecked box, produces no warning.